The CLI history listing and the run list in the GUI disagree about how a run's result and duration read. The CLI prints every duration in seconds, even for hour-long runs, and prints a negative or unknown figure for a run closed after its scheduler ended. Both views should show the same result and duration text for the same run.

Right now each front end formats on its own. The run list model has a public DurationText. It returns "running" for an open run and empty text when Ended is unset. It clamps negative DurationMs to zero and moves from "12.3 s" to "4 min 5 s" and "1 h 2 min". The CLI has a private DurationText in an anonymous namespace that returns "running" for an open run and otherwise only does "%.1f s" on the raw DurationMs. It has no Ended check and no clamp. The "Running" text for an open run's result is also written inline in both places. The copies have drifted, and any new view would add another.

I'll move both pieces into one shared pair, ShownResult and ShownDuration, in code that both the CLI and the GUI can reach. The GUI's rules are the ones to keep because they cover the edge cases. Then I'll delete both DurationText copies and the header declaration. I prefer this to having the CLI call the model's DurationText, because the CLI should not depend on a Qt table model. The existing data-driven duration test should switch to ShownDuration with the same expected strings. That pins the "running" case, the empty text when not ended, the clamping, and the 59'950 ms and one-hour boundaries.